A saved state whose bytes are not valid UTF-8 (for example, a preset name stored in Latin-1, such as "Café" written with a single 0xE9 byte) should be rejected cleanly, like other damaged blobs. It should not run into JUCE's UTF-8 decoding on malformed input. Restoring foreign or damaged state must never disturb the plugin.

Right now BoundedXml::parseUtf8 checks for null data and for the size bound, then hands the bytes to decodeUtf8Text. That function makes a zero-padded copy and calls juce::String::fromUTF8 on it unconditionally. fromUTF8 asserts on bytes that are not valid UTF-8. A complete, well-formed state whose presetName holds a lone 0xE9 is exactly that kind of input. Its structure is otherwise plausible, unlike the truncated-blob cases the test already has, but the earlier checks look only at null data and size, so it would get past them and reach the decoder.

My plan is to have decodeUtf8Text return std::optional<juce::String>. It validates the copy with CharPointer_UTF8::isValidString before decoding and returns nullopt when that fails. parseUtf8 then returns nullptr instead of parsing. I validate first rather than decode leniently because the bounds in the parser would refuse such text anyway. The test table in ForeignDamagedOrHostileBlobsChangeNothing gets this whole Latin-1 state as a new case, which pins down that the blob changes nothing.